The window's Link controls currently talk to the Link clock directly. The header polls it every 0.1 s while shown and calls into it synchronously on each click. The window should instead show the clock's latest published state and send its commands without waiting on the clock. The test rig that builds the window's dependencies has to provide the same wiring the application uses, so tests keep exercising the real path.

Right now the header bar and the window hold a LinkClock& and use it directly. On a click they call setActive, togglePlayback or resetTimeline and then refreshLinkState, and while shown they re-read tempo, enabled, playing and peers on a 0.1 s timer. I'm changing the window's Services struct and the header's Sources struct so they take a read-only state channel plus a set of posted commands instead of the clock. Because of that, the WindowTestRig, which builds what the window's views read and drive, can no longer just hand over the clock. It needs a LinkStateChannel seeded with an empty snapshot, a subscription that publishes the clock's state into that channel, and commands posted through the queue to the clock, in the same way the application's buildWindow sets them up.

The rig has a single ManualMainQueue, so that one queue stands for both threads, and I'll say so in the comment. Member order matters here. The channel and publication come after the clock and scheduler, so they are constructed after the clock exists and destroyed before it. The publication probably delivers asynchronously, so tests will have to run the queue before the window sees the first snapshot, as the Scene helper does. Tests should check that a click goes through the commands, and that the views change only once the published snapshot has been delivered.